Puzzle files can attach a picture to an explanation, but the game window ignores it, so players only ever see text. Pictured explanations should show a small picture beside their row wherever the row moves. The chosen explanation should show a large picture next to the lists. Puzzles without pictures must keep the window exactly as authored.

Today the form holds the exercise, the wrong-try count and the folder, and it has nowhere to show a picture. The exercise apparently carries picture bytes per explanation already. The board moves explanation texts between rows through the ListBox's AddItem and List, so an icon set once on an item would drift away from its text. I'm keying icons by the shown text inside ListBox, so each row gets its icon whenever its text is set. I'm also keeping large pixmaps on the form in a QHash keyed by explanation. Each image is decoded once for its row and once for the large picture, each time at its display size, never upscaled. A heading label and a picture label live in an extra column, and selection changes in the explanation list update the large picture.

The form has to widen only when some explanation has a picture, then return to the authored size for the built-in exercise and hide the column. Rows without pictures still need blank icon space so the texts line up. The test should check the widening, the icons per row as rows move, the large picture only for pictured choices, and the restored size afterwards.